The region-selection panel reports its outcome by having callers store plain callback members on it. Every caller has to guard against the panel or owner disappearing, and the pattern differs from normal Qt ownership. The panel should announce a selected region or a cancellation as Qt signals, so owners can connect to it and have the connection dropped automatically.

Right now RegionSelectionView::cancel and mouseUpAt reach through the panel pointer. They copy onCancelled or onRegionSelected into a local and call it only if it is set. PiPManager wraps both itself and the panel in QPointers and checks both, plus whether the panel is still current, before it acts. That bookkeeping exists only because std::function members know nothing about object lifetimes. Once the outcomes are signals on RegionSelectionPanel and the manager connects with itself as the context object, Qt drops the connection when either side dies. The view can then just emit when the panel exists. The null check must stay, because a view without a panel still has to take gestures without crashing.

Other parts have to follow. The header loses <functional> and declares regionSelected and cancelled under signals. I am renaming makeKeyAndOrderFront and cancelOperation to showAndActivate and cancel. PiPManager uses connect, and the tests connect to the signals rather than assigning callbacks. The mouseUpAt bounds are unchanged: a drag larger than 10 in both directions, and a non-zero view size. Tests should still check that Escape and panel->cancel each emit cancelled once, and that a small drag cancels.